After a state restore or a preparation, the plug-in tells its host every parameter value as a change, and hosts record these as edits the user never made. Restores and preparation should stay silent; only a program change should reach the host. The hosted tests must accept LV2's text-stored state values.

Right now setStateInformation calls announceValuesToHost, which sends every parameter's value to its listeners. prepareToPlay does the same once for the LV2 wrapper. Both exist because I assumed the LV2 host only learns values that the plug-in announces. But the VST3 host reads a restore's values back by itself, and the LV2 host restores its own ports. Announced again, the values come out as edits. So I drop the announcement at both points and leave a comment saying nobody is told. The processor tests flip to match: a restore leaves the listener empty and the values land on the parameters, preparing reports nothing for either wrapper, and setCurrentProgram still reports all 23 values.

In this hosted test, the restore check can no longer count on the plug-in pushing exact floats to the host. The LV2 host keeps port values as text to about seven significant digits. So the comparison becomes EXPECT_NEAR, with a tolerance of 1e-6 for LV2 and zero for the other formats. I drop the comment on the second processNoise, since it claims the plug-in tells its host in the next block. The defaults-test comment gets corrected too: the host normalises a port's default over its range in floats, and the description's six decimals don't explain the value.